Tests that queue keys and then run an action take two statements every time: one call to queue the keys, then a separate Act or PlayKeys call on the fixture. This is noisy and lets the queued keys drift away from the action they answer. Queuing keys and running the action that reads them should read as one expression in the poison heartbeat test, matching the other test files.

Right now the poison heartbeat test first calls fixture.Keys("{Space}") as a statement of its own. On the next line it asserts fixture.Act with a lambda that fires Regen. This happens twice: once for the poisoned tick that takes 4 hit points, and once for the tick where resistance 25 clears the poison. The Space answers a wait that comes up while the action runs. Keeping the key and the action in separate statements hides that they belong together. The fixture's Keys probably needs to return the fixture by reference so that Act can chain on it. That change lives in the support fixture, and I still need to look at it. Other tests in the suite are moving to fixture.Keys(...).Act(...) and Keys(...).PlayKeys() at the same time.

I keep the behaviour exactly as it is. The same Space goes in ahead of the same Regen fire, ASSERT_TRUE still wraps Act's result, and every expectation stays the same: poison 6, hp 26, end reason kPoison, then poison 0 with the label cleared. I add no new assertion, because this is only a readability change. The existing checks already pin down that the chained form queues the key before the action runs.